Formulas that point outside the workbook do not print. A reference to a cell in another workbook, or a call to an add-in function such as EDATE, cannot be turned back into text. The book holds the SUPBOOK and EXTERNNAME records that name those workbooks and functions, but the formula printer gets nothing from them. Defined names in BIFF5 books are not resolved from that version's NAME records either. These formulas should print the way the file names them: the folder, the bracketed workbook name and the sheet or sheet range for external references, the function name alone for add-ins, and the workbook path before `!` for names that another workbook defines. Anything the book does not hold should fail cleanly.

Today the book's formula context answers only for the book itself. It gives sheet names, EXTERNSHEET ranges of the book's own link, and defined-name text taken from the parsed `names()` list. The interface it implements now also asks for external sheet text, external name text, whether the tokens are BIFF5, and a way to decode narrow text. The context has to answer all of these from what the book already keeps: the `supBooks()` blocks with their raw records, the EXTERNSHEET entries reached through `findInternalLink`, and the raw NAME records.

An XTI entry gives a SUPBOOK ordinal, which is a position among all SUPBOOK records. Those records are spread across the first record of each block and the records that follow it. So I walk every record in order, count the SUPBOOKs, and collect the EXTERNNAMEs (id 0x0023) that come after the one I want. I won't assume one SUPBOOK per block, because the test fixture puts several SUPBOOKs inside a single block's records. After that I read the SUPBOOK itself: a sheet count, then a 16-bit field that is either 0x0401 for the book's own link, 0x3A01 for add-ins, or the length of the encoded path. Then come the path and the sheet names, each with an option byte that says whether the characters are 8-bit or 16-bit.

Decoding the path is the fiddly part. A leading 0x01 marks the encoded form. Inside it, 0x01 followed by a letter is a drive, and 0x01 followed by `@` starts a UNC share. 0x02 and 0x03 are separators, 0x04 means the parent folder, 0x05 comes before a URL and is followed by a length character that I skip, and 0x06 to 0x08 are application folders that I drop. After decoding, I split at the last slash or backslash into a folder and a file name, because the printed form puts brackets around the file name only: `folder[file]sheet`, plus `:last` for a sheet range. A sheet index that falls outside the SUPBOOK's list makes the lookup return false; the test expects `#REF!B2` in that case.

For external names, number is 1-based among the link's EXTERNNAMEs. I skip six bytes of options, sheet and reserved data, then read the name with its 8-bit count. An add-in link, or any link that is not another workbook, prints the bare name. A name from another workbook prints as the quoted full path, then `!`, then the name. I reuse `quoteExternalForFormula` so that apostrophes get doubled.

BIFF5 books keep NAME records raw. When `biffVersion()` is at most 0x0500, `definedNameText` instead walks `rawRecords()`, counts records with `Lbl::kId`, reads the length byte, skips the menu-text lengths and decodes the name with the book's code page through `CodePageText`. A one-character built-in name maps through `kBuiltInNames`, with a bounds check. The constructor takes a `biff5Tokens` flag that defaults to false, so existing callers don't change. Whoever prints tokens read from a BIFF5 file has to pass true, and those call sites probably still need a look.

The test builds a book with a self link, an add-in SUPBOOK holding EDATE and EOMONTH, and workbooks reached through a drive path, a URL, a plain file name, and a relative path with `..` and an apostrophe. It checks each printed form, the `#REF!` case for a missing sheet, an external name, and calls with zero arguments. Records that are cut short should throw with the messages I give `ByteReader`.